The clock caption relies on the platform's locale time formats, and the two modes come from different ones. With seconds it takes the long format with the time zone stripped, without seconds the short format. So the look can change when seconds are toggled, and can differ between platforms. The window width also ignores any AM/PM marker, so 12-hour locales may clip it. The clock should write the time itself, following only the user's 12/24-hour habit and AM/PM words, and size the window to fit.

Today `Timer1_Timer` and the tray tooltip both ask the runtime for `timeText(now, withSeconds)`. On Qt, `LocaleClock` picks the long format with the zone stripped by `withoutTimeZone` when seconds are wanted, and the short format otherwise. On Win32 it calls `localTimeText`. The caption is therefore whatever each platform's locale pattern produces. `applyLayout` sizes the width from `windowWidth(settings.hText, seconds)` alone, so any AM/PM suffix is not accounted for. I am narrowing the `Clock` interface to report only an `HourCycle`, meaning whether hours run 12 or 24 and the am/pm texts. Shared code, `clockTimeText`, then writes the caption the same way everywhere. I prefer this to patching each locale pattern further, since the zone-stripping trick shows how fragile that is.

In `applyLayout` I add `markerWidth` for the label at `settings.hText` to the width. I use `checkedAdd16` so an overflow fails instead of wrapping. The tray tooltip switches to the same writer. `ScriptedRuntime` gains an `hours` field that defaults to French 24-hour, two-digit. Tests should cover the 24-hour caption and unchanged width, and a 12-hour cycle with marker text in both the caption and a wider window. They should also cover seconds on and off and midnight or noon under 12 hours.